When the history file is corrupt or not a database at all, the program either works with data that does not match what was stored or loses its persistent history with no way back. When the store cannot drop a log that no longer matches the panel, or cannot commit records, those records disappear or get mixed with stale ones. The wanted outcome is this: a damaged file is set aside, not overwritten, and a fresh store is started. Every store failure is logged with its reason. A download still returns the panel's full log even when the store cannot keep it.

Right now THistoryStore sets its pragmas and creates the table, and it reports only Error(). It never checks whether the file's pages are sound. The caller cannot tell "busy or unreachable" apart from "not a database or damaged". Failed changes leave no reason behind. VerifyHistoryStore calls Drop and ignores the result, so a mismatched log that fails to drop stays in place and may later be reused. I plan to run PRAGMA quick_check first and classify failures by SQLite's primary native code, 26 for "not a database" and 11 for a damaged file, exposed through Damaged(). OpenHistoryStore handles the recovery. For damage it closes the store, renames the file to ".damaged", or ".damaged.N" if that name is already taken so nothing older is clobbered, removes the stale "-journal", and opens a new store. If the file is only unreachable, it logs and returns null so the caller keeps history in memory. Deleting the file instead would throw away evidence, so I rename it.

Failed changes record their reason through Failed() into LastError(). I also add a Records overload that overlays the fetched-but-unkept records on what the store holds, so the download result stays complete. In the download code, VerifyHistoryStore reports that the store is not usable, and the walk then switches to an in-memory store. I still have to check every other caller of OpenHistoryStore and Records. Tests should cover these cases: a garbage file is moved aside and a fresh store opens; an existing ".damaged" is left intact; a failed Drop marks the store unusable; a failed commit still returns the records.